Two things in the line-change code need tidying, and the same issues appear elsewhere in the project. First, `guarded` catches failures at handler boundaries but has no means of saying where they happened. When something in the next-line dial or the automatic change fails, the failure should reach the application's error reporting with a short label naming the step.

Second, "a change is under way" is a hand-made bool with a local set/clear helper, and other windows copy the same helper. Each of these places should use one shared way of refusing a second entry while the first is still running.

Today `LineChange` keeps `changing_` as a plain bool. A file-local `Busy` struct sets it in its constructor and clears it in its destructor. `autochangelineTimer` tests the bool and then constructs `Busy`. `onechangelineClick` refuses when `onechangetime_` is enabled or `changing_` is set. On the hot-key path it then marks the change with `Busy`. The account window has its own copy of `Busy` for its submit button.

`guarded` is called with only a lambda, both in `next_line_and_dial` and around the `autochangelineTimer` call in `restart_autochange`. It therefore has no error sink and no text to say which step went wrong.

I am replacing the bool with a shared `ReentryGuard` from core/reentry.hpp. `enter()` hands back a scoped entry that can be tested. `held()` answers the "is a change running" question, which the header's `changing()` now returns. This is better than keeping a `Busy` per file. The test and the set happen in one step, so a failed entry never owns the hold. The old `Busy` would clear the flag in its destructor whether or not it had been the one to set it.

On the hot-key path, the earlier `held()` check already refuses a concurrent change, so the entry there need not be tested again. The header needs the include, and the member comment should say why the waits let the timer, hot key and clicks back in.

Every `guarded` call now passes `app_.ports.errors` and a label such as "line change: next line" or "line change: automatic change". Dialling, the main window and the account window need the same treatment.

Tests should pin down four things:
- a timer tick or hot key arriving while a change waits is ignored or refused;
- the guard is free again after the change ends, including when it ends by an exception;
- a failing step inside `next_line_and_dial` reaches the error sink with its label;
- `changing()` reflects the hold.